The error window's clear button reports every unsuccessful clear as "errors not cleared", even when the ECU simply did not answer and may in fact have cleared them. A silent clear should say so, and the next read of the errors should turn that into either a confirmation that they are cleared (shown in green) or a refusal. The window can also be closed while the clear waits for the ECU, and must survive that. The button should not start a second clear while one runs. The present column should be red only for errors present now. The message needs room under the grid.

Today FrmErrEcu::CmdErrInjCanc_Click clears LblEsito and calls CancellaMemoriaErrori, which returns a bool. On false it writes the ErroriNonCancellati text into the label. On true it blanks the present and stored columns and emits ErroriCancellati. A refusal and an unanswered request look the same to the user, yet the header now splits the outcome into Cancellata, Rifiutata and SenzaRisposta. The SenzaRisposta case is honest about not knowing: the ECU may have cleared its errors or not. I want the window to track that uncertainty rather than claim a failure, so I keep an Esito state with Nessuno, Rifiutata, SenzaRisposta and CancellataDopo. A single MostraEsito turns that state into the label's text and colour: green for CancellataDopo, the existing dark red otherwise. CambioLingua then just calls MostraEsito instead of guessing from whether the label has text.

To resolve a silent clear I need to know when a fresh read of the errors arrives after it. ObjComm->LettureErrori counts those reads, so I store its value in lettureAllaCancellazione_ when the clear goes unanswered. In AggiornaStatoErrori, which runs on the timer, the first time the counter differs I ask NessunErroreNelleRighe whether every shown row reads 0 or 255. If so I switch to CancellataDopo, otherwise to Rifiutata, and show it. Comparing the counter, not waiting a fixed time, ties the verdict to real data.

The clear blocks while the ECU is asked, and events run inside that wait, so the user can press Esc or the button again. Today done() calls deleteLater, and the code after CancellaMemoriaErrori would then touch a dying window. I take a QPointer to this and a CancellazioneRinviabile::Uso around the call, and done() calls cancellazione_.Chiudi() instead. Probably that holds the deletion back until the use ends; the helper in WindowUtils still needs a look to confirm it still deletes the window as the header promises. After the call, if the window is gone, Chiusa() is true, or ObjComm is null, I return without touching anything. A re-entrant click is stopped by cancellazioneInCorso_ and by disabling CmdErrInjCanc for the duration. On the early return I deliberately leave both alone, since the window is going away. FrmInjSet needs the same guards around its message box and its processOnce calls, with its own done() override.

The present column is painted red in CaricaGrigliaErrori for every named row, whatever the ECU says. I move the colour into AggiornaStatoErrori, using ErrorePresente per row, and clear it otherwise. I only call setBackground when the brush differs, so the timer does not repaint the grid needlessly. The stored column keeps its fixed colour.

The label currently shares the button row with stretch 1 and gets squeezed. It moves under the grid, word-wrapped and top-left aligned, with a minimum height of two line spacings plus 2. The button row gets a stretch in its place.

A test should pin several things down. A refusal shows the red not-cleared text and leaves the states alone. A silent clear shows the no-answer text and keeps it until LettureErrori changes. Then it becomes green CancellataDopo when the rows are clean, or Rifiutata when they are not. Clicking during a clear does nothing, and closing the window mid-clear neither crashes nor emits ErroriCancellati. The present cell turns red and back as ErrorePresente changes, and a language change keeps the current outcome text.